The class results JSON export is thin. For each question it gives the summary figures but does not say how many students chose each option. A teacher therefore cannot see that a third of the class picked the same wrong answer. For the test as a whole it gives only the title. The teacher also wants the test's identity, the number of students counted, the mean and median score, the standard deviation, the KR-20 reliability and the standard error of measurement. Where the class cannot give a figure, the export should say so plainly rather than print a misleading number.

Right now `ClassExport::json` writes each question's facility, most chosen wrong option and share, unanswered count, discrimination and concern. For the test it writes the key "test" as a bare string holding `results.testTitle()`. The figures code now computes `options` on each `QuestionFigures` and `sd`, `kr20` and `sem` on `ClassFigures`, so the export only has to carry them. For options I emit a JSON object keyed by option with its count. The order in memory is a list of pairs, and JSON object key order carries no meaning. The "unanswered" entry goes in under that name.

"test" becomes an object holding the title, id, student count, mean, median, sd, kr20 and sem. This changes the shape of the export, so any reader that took "test" as a string will need a look. kr20 and sem are NaN when there are fewer than two students, only one question, or no variance, and sd only when there are fewer than two students; a JSON number cannot hold NaN. I map NaN to null with a small helper. Mean and median come from the spread and go in as they are. For the id I walk the indices from `results.counted(ClassResults::Filter())` and take the `testId` of the last one. If nothing is counted, id stays empty.

The worked-by-hand test should check the nested test object: title "Rivers", 5 students, kr20 of -0.5. It should also check the first question's options object, which is A 3, B 2, C 0, D 0, unanswered 0.